The meter model test that checks polling claims the 33 ms single-shot timer is armed again after each pass. It only checks that the timer is active once a pass's readings have shown up. It never checks what happens while a pass is running. If the model armed the next pass before or during its meter reads, the test would still pass, and a slow pass could then have the next one queued behind it. The test should fail whenever the timer is armed while meters are being read. Its comment should say so too.

The test currently starts polling and checks that the timer has a 33 ms interval, is single-shot and is active. It then loops up to 200 times until three passes are seen. For each pass it changes the "D-pt" reading, advances the fake clock until the shown value matches, and checks that the timer is active again. This only looks at the timer from outside a pass. It cannot tell "rearm after the reads" from "rearm before the reads". The second order defeats the reason for a single-shot timer: the period becomes 33 ms flat, not 33 ms plus the pass, and slow passes would chain.

To see inside a pass, I need a hook in the fake meter source. `FakeMeters::reading` is called for every meter read, so I am giving it an optional `whileRead` callback that runs before it answers. In the test, that callback counts reads and also counts how many of them find the timer active. I could have timestamped the reads against the fake clock instead, but checking `timer.isActive()` from inside the read tests exactly the property that matters, with no timing involved.

The loop also gets simpler. It becomes a plain count of three passes, each setting its own value, with a failure message that names the pass. I still check that the timer is armed with a 33 ms interval after each pass. The test must also assert that at least one read happened, so that a zero armed-read count can't pass just because no read ever ran. Finally, the comment above the test states the new rule: while the meters are being read, the timer is not armed.